Each search page (hunting, target, Kestra, youth) works out its own corrected bow weight, picks its own band column, applies its own arrow-length offset and checks its own valid chart rows. The rules overlap, so they are partly copied. The target page also depends on correction helpers that happen to sit in the hunting page's code. I want one shared description of where a set-up lands on a chart, used by every page, so the pages cannot drift apart and the rules can be read and tested in one place. Every page must give exactly the same results as before.

Today runHuntBranch builds the corrected weight itself. It starts from the parsed bow weight. For a compound (bowType 0) it adds 5 for brace height 1 and 5 for release type 1, then compoundPointCorrection for the point weight. It then adds overdrawCorrection, which only applies when the running weight is between 50 and 70 and the overdraw index is 0 to 5. It picks the hard-cam or medium-cam hunting column from huntCamType. For recurve (bowType 1) and longbow (bowType 2) it applies recurvePointCorrection or longbowAndTargetPointCorrection, picks that column, and sets the length offset to 23 or 25. The row is band plus arrow length minus offset, and it is valid only between 2 and 20 inclusive.

The trouble is that the target, Kestra and youth branches each repeat this pattern with their own tweaks. The target branch even calls longbowAndTargetPointCorrection and overdrawCorrection, which live in the hunting file. No single place states the full rule set, so one page's behaviour can only be checked by reading its branch.

I'll move the rules into a page-aware set-up value, declared in ChartPosition.h, that gives the corrected weight, band column, row length offset and valid row range. Two runner-side steps sit beside applyPageControls. readChartSetup builds the set-up from the inputs and weight, and parses pointWeight only when readsPointWeight says the page needs it. placeOnChart fills correctedWeight, band, row and valid on the SearchRun. I could just move the two shared helpers into a common file and leave each branch's arithmetic alone. But the offsets and row ranges differ per page, and centralising only half of it would still leave four near-copies of the placement code. The same reasoning covers replacing the hard-coded ModelsColumn::Hunting in fillSlots with modelsColumnOf(Page::Hunt).

The hunting branch still needs the corrected weight and column after placement. I'll read cw from run.correctedWeight, which placeOnChart always sets, and the column from bandColumn on the same set-up, so both match what placement used. Error order should stay the same: the point weight is still parsed before the arrow length, so an unparsable point weight still wins. Only pages whose set-up reads the point weight should fail on it. The youth page presumably never does, which matters because it now calls readChartSetup after parsing its length. Unknown bow types, or a huntCamType other than 0 or 1, must still yield no column, no band and an invalid run.

Elsewhere, the target and Kestra branches must drop their inline corrections and their kFirstRow/kLastRow. The youth branch must drop its offset of 21 and its rows 1 to 10. The declarations of the two removed helpers in PageBranches.h probably need to go, and any other caller of them needs a look. The WeightBands.h includes go from the branches that no longer use band tables directly.

Tests should pin down correctedWeight, band, row and valid for each page. For the hunting page that means the compound point bounds at 105, 125, 130, 155, 160 and 185. For recurve it means the negative correction for 65 to 85 and the positive ones at 115 to 135 and 140 to 160. Overdraw needs checks at 49, 50, 70 and 71 after the point correction, plus indices outside 0 to 5. Tests should also cover the longbow offset of 25 against 23 for recurve and compound, and rows 1, 2, 20 and 21. They should confirm that a bad point weight still fails the hunting search, and that the youth search is unaffected by it.